When a flush is interrupted after several deletes were logged, reopening the table can leave stale duplicate records behind. Each delete moves the last record into the freed slot, so a cut-short flush can leave a moved record at both its old and new position. Today's repair only notices a duplicate when it is the final record and byte-identical to an earlier one. A stale copy further inside the file, or one whose bytes differ, survives as a phantom second record with the same identifier. After repair, every identifier should appear once, the newest image should be kept, and no live record should be lost.

The repair step in RepairInterruptedFlush reads every record's identifier into `ids` and builds a sorted copy. It then loops while at least two records remain. On each pass it loads the last record and looks for a lower position with the same identifier. It drops the last record only if that earlier record's bytes equal it, and it stops at the first last record that has no such copy. That matches a single delete, where the stale copy is always at the end. With several logged deletes it fails. The moved record's old slot can be in the middle once later deletes have shrunk the table, and the byte test misses a copy that was written over afterwards.

I plan to treat the identifier as the authority instead of the bytes. Among records that share an identifier, the lowest position holds the moved, newest image, because a delete only ever moves a record downwards. Every higher position with that identifier is stale. I collect those positions from adjacent equal entries in `sorted` and remove them the way a delete would. The current last record is copied into the stale slot, then `count` drops by one. When the stale slot already is the last record, only `count` drops. With this, the `other` buffer and the record-reading lambda are no longer needed.

The order of processing matters. Taking stale positions from highest to lowest means that when I move the last record into a slot, every stale position above that slot is already gone. So the record being moved is never itself a stale copy, and no live record is lost. If the read of the last record fails, I return early, as the old code did when its read failed. The check after this step, for records changed in place under an unchanged counter, stays as it is.

A test should log two or three deletes and cut the flush at points that leave a stale copy inside the file, not only at the end. After reopening, it should check that each identifier appears exactly once, that the record count is right, and that each surviving record holds the newest image. The single-delete case at the end should still repair as it does today.